In the materials table, a cell typed into and then left some way other than Enter or Tab keeps its raw text. This happens with a click on another cell, Salva, a tool button, Su/Giù, or Esci. The cell should be checked and formatted, and its price worked out ("Prezzo" = "Prezzo 2" × "Fattore", "+" copies the cell above), exactly as Enter does. Otherwise saved data can be wrong.

Today only StringGrid1KeyDown does the Enter work on a cell: it closes the editor and calls FinishMaterialCell. Every other way out of the editor just drops the raw text into the grid. So Salva, the Su/Giù buttons, RadioGroup2 and the menu actions all act on an unfinished cell. I'll remember which cell got editor text through the grid's OnSetEditText, in edit mode only, as typedCol_ and typedRow_. Finishing it on the spot could clash with the editor still closing, so I defer it with a zero-delay timer guarded by a QPointer. A command can run before that timer fires, so TakeTypedCell finishes the cell at once. I call it from every action built by AddAction, and from Su/Giù and RadioGroup2Click, so I don't have to patch each handler.

Edge cases: when a second cell receives text, the first one pending has to be finished first. In KeyDown the current cell is cleared from the pending pair and finished by the normal path, so it is not handled twice. The tests should cover each way of leaving the cell: the Salva button, the Salva tool button, a click on another cell then Salva (the price is already "14,00" before any command), and Esci with Yes. They should also check that focus goes back to the grid after Salva. With the table now saved before the window closes, the later SaveMaterialsTable call in Open goes away, and Esci tests must answer the unsaved-changes question.